The `korvix key` command works, but the way it handles input is wasteful. It copies every input line into a batch of strings. It then keys the whole batch across all threads, waits for every thread to finish, writes the keys, and only then reads more. Reading, keying and writing never overlap.

I want the command to stream instead. It should key lines on several threads while input is still being read, and write one key per line in input order. Memory should stay bounded. A failed write should give a clear error that names the output.

Today `Run` opens each operand through `ForEachInput` and pulls lines from a `LineReader`. Each line goes into a `std::vector<std::string>` of up to `kBatch` (1 << 16) records. On each flush it calls `builder.Keys(batch, threads)` and hands every key to `Output::Line`. Nothing is read while a batch is being keyed, and nothing is keyed while keys are written or lines are read. `KeyRecords` in keying.cc has its own version of the same idea, two alternating rounds of batches. So there are already two hand-rolled ways to batch records for keying, and only the one in `KeyRecords` overlaps reading with keying.

I want one block-based pipeline that both paths share. In keying.cc, the per-batch buffers (record batch, key table, key scratch, normalizer) move into a `Block` that the pipeline reuses, so `KeyRecords` no longer builds a new `Normalizer` for every batch. For plain keying, lines are cut from fixed-size blocks of a `LineSource` and keyed in parallel. The keys are then written straight to a named file descriptor in block order. I could keep `Output` and make the batches smaller, but that keeps the barrier and the per-line copies. Writing to a descriptor I name also lets the error say which output failed. The CLI then opens each input, with "-" meaning standard input. It passes the descriptor with a display name, closes it on every path, and turns a `DedupeError` into an `IoError`.

The hard cases all sit at block edges. A line may be split across two blocks, or be longer than a whole block. There may be more threads than blocks in flight. An empty line must still produce a key. A CR directly before an LF is stripped, but a lone CR stays part of the line. A last line with no LF is still keyed. Input order has to come out the same no matter which thread finishes first.

The test builds a few thousand records with a non-ASCII byte, varying lengths, CRLF endings, blank lines and an unterminated tail. It computes the expected keys by splitting the input independently. It compares the output byte for byte, reading it back with `fstat` and `pread`, for block sizes 1, 13 and 1 << 20, each with 1 and 5 threads. Writing to /dev/full must throw `DedupeError` with exactly "cannot write the disk: No space left on device".